The schedule map rereads its whole board from the local cache on every refresh, even when nothing it depends on has changed. That covers the time rows, the orders and their trip legs. Refreshes come often, from timers, focus changes and repeated user actions, so the same statements run again and again and the board is rebuilt to the same result. A refresh whose inputs are unchanged should keep the board as it is and read nothing. It should still ask for trip times that are missing. Any real change in data, filters, time axis, rows or edits must still cause a full refill.

Today FillData just acts on its flags. It runs FillTimeMasks for RefreshRows, fills the order matrix and trips for RefreshOrders or RefreshTrips, and invalidates the grid. It never asks whether the result could differ from the last one. The result depends on more than the cache's contents. It also depends on the cache itself and the write counts of the tables it reads, the filters (staff, area, type, state, days, main date, trips and home-point options), the time axis and column count, the row shape, and edits to the selection and trip legs. I will gather all of that into one comparable value. I take it before the fill and skip the fill when it equals the snapshot from the last whole refill against the same database. Comparing the inputs is cheaper and more honest than diffing the board after rereading it, because avoiding the reads is the whole point.

The edge cases decide when a snapshot may be stored. Only a whole refill, with both RefreshRows and RefreshOrders set, produces a board that equal inputs would reproduce. A partial refresh must leave no snapshot. A fill that failed must not store one either. That covers a plan that is not Ok, a thrown exception in either fill, and an order read that returns false. So those paths set a failure flag, which is reset at the start of each fill. If the table versions moved during the fill, the board may mix old and new data. So I take the inputs a second time afterwards and store them only if the versions and the database are unchanged. If the inputs cannot be computed, I always refill. I hold the database weakly so that a replaced cache does not match.

A skipped refill still has to request trip legs that lack times, so the skip path calls a small routine for that instead of returning bare. Tests should count SELECT statements through an sqlite trace. They should assert that a second RefreshAll with unchanged inputs reads nothing, leaves an identical board, and still fires OnTripsNeeded. They should also check that changing a filter or writing a table brings back a real refill.